The soft-knee vector kernels can now boost groups that hold a subnormal input in one of two ways, wide or narrow, and the processor picks one. The subnormal-path test still calls the kernels as if only one way existed, and it only knows what to expect from the wide one. Whichever way this processor would not pick is never checked here. The test should run every vector kernel both ways and state what each way must do. Both ways must still match the reference loop bit for bit and leave the floating-point mode unchanged, so neither can quietly rely on flush-to-zero.

Today the test walks every vector kernel, every input case, both block forms (replacing and accumulating) and both curves in kCurves. It calls softKneeReplacingWith or softKneeAccumulatingWith, and the path probe records each group that takes the double product. The test then checks four things. Every reported group lies inside the buffer and holds a subnormal. Each frame holding a subnormal is covered exactly once. No other frame is covered more than once. The output matches softKneeReplacing or softKneeAccumulating bit for bit. It also compares the MXCSR mode bits before and after the call.

The kernel entry points now take a second choice beside the kernel: how subnormal groups are boosted, wide or narrow. So the calls here must pass one. The file's expectations also only describe the wide way. "Exactly the groups holding a subnormal take the double product" holds only when subnormal groups are boosted wide. With narrow, the probe should report nothing. Narrow probably does not go through the probed double-product path at all, though I still need to confirm that in the kernels before trusting the expectation. Either way, the output and mode checks must hold for both ways.

I could turn this into a parameterised test over kernel and boost, as the kernel-matching test elsewhere now does with its Kernel struct. That would mean rebuilding this plain TEST around a fixture for one check. A loop over SubnormalBoost::wide and SubnormalBoost::narrow, nested just inside the kernel loop, is smaller and keeps all the case, form and curve loops as they are. I also want to test both ways here, not only the one the processor picks. The point is to pin down each way's behaviour on any machine that has the kernel. I rename the test so it ends in "WhenWide", because its name states the wide rule. I rewrite the header comment to say that narrow boosts none.

The per-frame coverage loop is where the two ways differ. With narrow, every frame must have coverage 0, with a message saying the frame took the double product. With wide, the old rules stay: exactly 1 for a frame holding a subnormal in either channel, at most 1 otherwise. The loop over reported groups can stay shared. Under narrow it should see no groups, and any stray group would trip the coverage check anyway. The bounds assertion and the holdsSubnormal check cost nothing when the count is zero. The `where` string gains the boost name from softKneeSubnormalBoostName next to the kernel name, so a failure says which way broke.

Setup stays the same for both ways. The outputs start from Fill::belowKnee with the largest subnormal in out[0][5], so accumulating starts from a signal that already holds a subnormal. The reference call is the same for both, since it has no subnormal choice. reportedCount is reset before each call, so narrow runs never inherit wide's groups. Elsewhere, the kernel-matching test and the all-floats test move to the new call shape. The all-floats test adds a setting that runs the way the processor did not choose. The benchmark report prints the chosen way next to the kernel in use. The kernels' header and dispatch presumably gain the enum, its name function and softKneeSubnormalBoostInUse, and that still needs checking against what I call here.

The test should pin down four things. Under wide, groups go to the double product exactly where a subnormal input sits. Zeros, the smallest normals, infinities and NaNs stay on the float product. Under narrow, no group takes it. And for every kernel, case, form and curve, both ways produce the reference bits and leave the rounding and flush-to-zero mode bits untouched.